When XDG_RUNTIME_DIR is missing (ssh -X, su -, startx), TwinLantern has one place left for its lock and socket: ~/.cache/twinlantern. If that place won't do, the app refuses to start. That happens when another user holds the folder, when the cache sits under something others may write (umask 002 with a shared group), or when the socket path is too long. The app should instead try a private folder of the user's own in the temporary folder. It should refuse only when every place fails, and say why the last one failed.

Today privateStem settles on a single folder. If XDG_RUNTIME_DIR is set and absolute, it uses that. Otherwise it uses "twinlantern" under $XDG_CACHE_HOME, or under ~/.cache. It normalizes the choice and calls openPrivateFolder, turning any failure into "can't start without a private folder…". Only after that does it measure the socket path against sun_path. So one bad location ends the run. It also means a too-deep folder is created before we learn its path is unusable.

The sessions that hit this are exactly the ones with no login manager. No runtime folder is set there, and the home folder is often made with umask 002. When the user's group has other members, a group-writable .cache means others may write above our folder, and openPrivateFolder rightly turns it down. A runtime folder that is too deep, or one others may write, fails the same way, with no second choice to fall back on. Qt already keeps its own runtime folder in TMPDIR in these sessions, which points to a reasonable last resort.

I'll make privateStem walk an ordered list of candidates. First XDG_RUNTIME_DIR when absolute. Then the cache "twinlantern" folder. Then "twinlantern-<euid>" in $TMPDIR when absolute, else /tmp. For each one I compute the stem and check the socket length before calling openPrivateFolder, so an over-long folder is skipped and never made. The first folder that opens as private wins. Each failure overwrites a single `why` string, and the error thrown at the end is the one from the last candidate. I chose this over collecting every reason: the last place is the one a user can most readily fix, and the message stays short. I'm keeping the euid in the fallback name so users sharing /tmp don't collide, and openPrivateFolder still decides whether a folder that already exists really belongs to us. The header comment has to describe the order, and that the error now concerns the last candidate.

There is an edge case to settle. A user whose primary group holds only themselves, with umask 002, should still get the cache folder. A group with a second member, or another user's primary group, must be passed over, with nothing created inside it. Whether openPrivateFolder already treats a group-writable parent as private when the user is the group's only member still needs a look. The new app-level test expects exactly that distinction, so I may have to adjust it there.

The existing app test changes meaning. Another user now has to take all three places (Qt's runtime-<name>, our TMPDIR fallback and the cache folder) before we refuse, and the expected message names the fallback. Once the fallback is removed, the app should start there with mode 0700, reopen on a second start and leave the cache folder empty. The unit test gains further cases: a deep runtime folder and an open one are each passed over, an open or deep cache falls to TMPDIR, the deep folder is never created, and nothing lands in the open folder. It also checks both final messages, the too-long one naming the fallback path and the "other users may write" one.

For the new group test I have to run the app as a second account. So AppInstance takes an optional OtherUser, and the test also needs a group helper with two members. The test covers umask 002 and 022 across three kinds of group, checks where the socket lands, checks that the cache stays empty when we fall back, and checks that a later start by that user reaches the first instance. Where the accounts or groups aren't available, it skips.